A statement whose quoted text ends in an escaped backslash, such as задать_текст("C:\\" + "!\"!"), is wrongly refused for holding an exclamation mark. Exclamation marks inside quoted text must be allowed, whatever escapes precede the closing quote.

HoldsExclamationMark tracks whether it is inside quoted text. It decides that a quote closes the text only when the character before it is not a backslash. For "C:\\", the closing quote follows a backslash that is itself escaped, so the scanner thinks the text is still open. It then takes the opening quote of "!\"!" as a closing one, and the next `!` looks like it sits outside any quotes. The statement is refused. Checking a single preceding character cannot tell an escaped quote from an escaped backslash. The splitter reads quoted text by letting a backslash escape the next character, so I mirror that: on a backslash inside quotes I skip the following character, and only an unescaped quote ends the text.

I extend the existing DriverTest case with this statement. The test pins down that no message is produced and that the body gets a CHK_TOTAL_STOP followed by VSetText=("C:\\"+"!\"!"). The other checks in that case stay as they are. The `!x` and `// стоп!` lines keep their current output.